The whole-scene round-trip test checks a loaded scene against the built one through long hand-written comparisons of materials, models, lights, cameras and entity fields. Any field the loader drops but nobody has listed there goes unnoticed, and each new field means another edit to the test. The test should catch any saved value that fails to come back, without keeping its own list of fields. It should still check that the loaded tree is wired to its world, sector and parents. The scene tests should also use the project's shared helper for expected exceptions instead of a private one.

Today `WholeSceneRoundTripsThroughFiles` saves the world to "level.world" and loads it back. `ExpectSameTree` then walks both trees together. It compares descriptors, names, matrices and visibility, calls `ExpectSameKindValues` for spin, camera or light values, `ExpectSameModel` for vertex and index buffers and subsets, and `ExpectSameMaterial` for colours, filters and the texture sprite. It also checks that the loaded entities and materials point at the loaded world and root sector.

The weak point is that these helpers list fields by hand. A field the loader forgets and the helpers never mention passes silently, and every new field has to be added to the helpers as well. I want the files to do the comparing. If I save what I loaded and get the same bytes as the first save, every saved field made it back, and there is nothing to keep in step.

I cannot save the loaded world itself. The loaded entities hold their own copies of things the built ones share, so a world save would find two objects heading for one file and refuse, the same refusal `ObjectsThatWouldShareAFileAreRefusedBeforeWriting` tests. I save the loaded root sector to "Hall" instead. That writes the sector and everything under it, but not the world file, so I drop "level.world" from the first snapshot before comparing. A small `Files` helper reads every file in the folder into a `std::map` of name to contents. The map makes the order of `directory_iterator` irrelevant and gives gtest a readable difference on failure. I clear and recreate the folder before the second save. Otherwise a file the loaded scene fails to write would still be there from the first save and hide the loss.

Linking never reaches the files, so it still needs its own check. `ExpectLinked` keeps that part of the old walk, recursing only over the loaded tree: world, root sector, each material's world and each child's parent. I also compare the world matrix of one grandchild between the trees. That is probably the cheapest sign that the loaded hierarchy composes transforms as the built one does. The selected camera and entity-count checks stay as they are. The separate check that the sector is named "Hall" can go: the "Hall" file in the first save is probably the sector's, and it must come back byte for byte.

The fixture's `ExpectException` is being dropped, so the scene tests switch to `ExpectError<cException>` with the same message fragments. I still need to confirm where that shared helper is declared and that this file reaches it through its includes. While I am here, I close the file's duplicated namespace blocks into one, so `AFileThatRefersToItselfIsRefused` sits with the other scene tests. I also add `<map>`.

In the end the test should pin down that every file the first save produced, except the world file, comes back with identical contents and no extra files appear. It should also pin down that the loaded tree is linked correctly and that a nested entity's world matrix survives the trip. The truncation and shared-file refusal tests should keep their messages and keep the folder empty when a save is refused.